When a stored value is read into an integer property, a value outside int's range, or one that is not a number, currently wraps around or truncates into a misleading figure. Such values should come back as 0, the same as an unreadable value. Fractional values should round to the nearest integer.

Today IntProperty's setter lambda calls QVariant::toInt() on whatever the store hands back. That handles the ordinary case but gives no control over what happens when the stored value is a double, or a 64-bit integer beyond int's range. A reading stored as 2^31 or a double like 3.7 should not turn into a wrapped negative or a silently truncated figure. So I want one helper that every integer property uses.

The helper looks at the variant's typeId. For Double or Float it rounds with std::round, then accepts the value only if it is finite and within [INT_MIN, INT_MAX]. Otherwise it goes through toLongLong with the ok flag and applies the same range check. Anything that fails either path becomes 0, matching an unreadable value. The header needs a declaration and a short comment. A test should pin down these cases:
- the int limits pass through unchanged;
- the limit plus one gives 0;
- NaN and infinity give 0;
- 2.5 rounds away from zero;
- a non-numeric string gives 0.